When the hub stops reading a streamed response, the device keeps the response body and its stream open until the connection's idle time-out ends everything. A stalled stream should be cut, and its body released, within a bounded write time. The connection itself and any other streams should stay up.

Right now `answer` sends each data frame with `send_data` and pulls the next frame only once the previous one is with the transport. If the hub goes silent, flow control never opens, so the task waits on `state.wakeup`. That only ends when the stream or connection goes away. Nothing puts a limit on that wait, so the router's body object lives on. I plan to give `device::serve` a write bound, defaulting to `device::kWriteBound`, and pass it through `Http3Server` into `serve_request` and `answer`. The drain wait then runs against that deadline. When the deadline passes, the stream is failed rather than the connection, and the error text names the bound.

In the link test fixture, `link_up` needs a `write_bound` member, defaulting to `kWriteBound`, so a test can shrink it. The test router gets a `/flood` route whose body holds more than the hub's flow-control windows, and a `flood_released` flag that is set when that body is destroyed. The test should pin down two things after the hub stops. First, the flag turns true well before the connection's idle time-out would end the stream. Second, `serve_result` stays empty, which shows that only the stream ended.